A scan currently keeps whatever the scanner returns first after a channel is selected. On inputs that are still settling after the switch, that first value can be off, and nothing in the table or the stored record shows it. I want an optional check that keeps asking the same channel until two replies in a row agree within a set tolerance, and then keeps the last one. This has to fit inside the scan period. A reading that never settles should still be kept, but its cell should be marked. The record should show how each checked reading settled. With the check off, line traffic must stay exactly as it is.

Right now `onReply` takes the first reply with a value and stores it. It clears the silence and attempt state, fills in a `Reading`, writes the cell and emits `readingDone`. One tick gives one query, and `tmrScan_Timer` skips a tick while `m_awaitingReply` is set, so two exchanges never share the line. Nothing asks again after a good reply, so a value read while the input is still moving is kept as final.

My plan is to split the storing part out into `storeReading` and put the check in front of it. When the check is active, the first good reply starts a settling phase. I keep that reply and query the same selection again, and I stop once the difference between two consecutive replies is within the tolerance and their units match. Stretching the check over extra ticks would be the obvious alternative, since the tick loop already handles that. But it would move the channel timing and mix with channel advancing. So all further queries happen inside the current tick, and `tmrScan_Timer` also skips while `m_settling` is set.

Timing has two limits. A further query must not go out before `m_link.echoPassedAt()`, because an identical reply sooner would be taken for an echo. If the link says that moment is still ahead, I wait on a one-shot timer. That timer is only created the first time it is needed, so a scan with the check off has no extra timer. Every query must also leave room for its reply before the next tick. The deadline is the moment the reading began plus the period, minus the same margin that the reply timeout probably uses. I stop when the query time plus the larger of `kSettleReplyWait` and the link's learned reply wait would pass that deadline, and the further query's own timeout runs up to the deadline. `settleQuery` checks the echo window again, because lines that arrived while it waited may have moved it.

Edge cases. A reply that does not parse as a number, or has no value, ends the check, and the last good reply is stored as unsettled. A failed exchange during the check does the same, instead of being counted as a failed reading. A line failure while waiting between queries stores what I have before the scan stops or goes on. Leaving the Scanning state stops the timer and clears the phase. Tolerances given as decimals can differ in binary by a hair more than the tolerance, so I allow a small relative slack. Running out of allowed extra queries ends the check unsettled. The spread stays NaN until there are two replies.

This also touches other parts. `Reading` gets the query count, the time from select to the stored reply (so I record `m_selectedAt` in `selectCurrentChannel`), the spread, and whether the reading settled. Unsettled cells get their own mark through `markUnsettled`, and the table builder has to reproduce that mark when a scan is loaded back. The record needs four nullable columns, added as a new migration, and they must be bound and read back. The header documents the behaviour and gains `setSettleCheck`.

Tests should cover several things. With the check off, exactly the same bytes go on the line. A settling input stores the last reply and the query count. A further query is held until the echo window has passed, and none is written once too little time is left before the tick. Failure and an unreadable reply both keep the last good value as unsettled and mark the cell. The new columns survive a round trip through the record.